A record search on the server, filtered by a course code that most records hold and limited to every person of a large organisation (tens of thousands of listed persons), runs for hours instead of moments. The planner appears to go through the whole list of persons once for every record. Such a search should finish quickly whatever plan the server picks. Searches limited to a big organisation are ordinary use, and a run that hangs for hours blocks everyone waiting on it.

Right now `conditionOf` writes the person limit as `person_link IN (SELECT verdimark_link(p) FROM unnest(...) p)`. That is a subquery the planner is free to turn into a join. The scan also runs through a cursor declared in `scanQuery`. A cursor is planned for the first rows by default, so for a course code that matches most records the planner favours a nested plan, and that plan re-evaluates the persons' subquery for each record. With about 32,767 persons and tens of thousands of records, that is the hours-long run.

I want two fixes. First, build the links once into an array with `ARRAY(SELECT verdimark_link(p) FROM unnest(...))` and compare using `person_link = ANY (...)`. The array is an uncorrelated subquery, so it is computed once and each record does a lookup in it. I prefer this to relying on planner hints, because it takes the join shape away entirely. Second, in the `scanQuery` transaction, set `cursor_tuple_fraction = 1` locally, since the scan always reads the whole result. I also raise `work_mem` to 64MB there so sorts stay in memory. `SET LOCAL` keeps both settings inside that transaction only. The `withPersons` switch and the doubles parameter stay the same.

The test should reproduce the bad case. It needs 32,767 persons and 60,000 records, two thirds of them with `LAB-0101`, and the table analyzed by the owner so the planner sees the real distribution. The filter is the prefix `lab-01`, which relies on course-code matching already being a case-insensitive prefix match; that is worth a check. The test asserts that exactly 40,000 records come back and that the scan takes under five seconds. A 20-second `statement_timeout` makes a bad plan fail the test instead of stalling the whole suite.